The reset-flow test, like the reset controller test and the main window test, builds its own settings store and its own inspection and item-change platform objects. Each one also assembles the full controller services structure by hand to make a ResetController. Copies of the same boilerplate drift apart: the flow test clears its scripted panel answers and save requests in init, but the controller test clears only the answers. I want these tests to share one setup for a controller under test, so that each test states only what differs and every test starts from the same clean state.

Today ResetFlowTest owns a QTemporaryDir for settings, a unique_ptr to QSettings, a LinuxInspectionPlatform, a LinuxItemChanges and a ScriptedPanels. In makeController it fills a ControllerServices with designated initializers: the given helper path, the copier_ script, the login name "nobody", an empty icon and the name "Grantwell". In init it recreates the settings, clears them, and clears panels_.answers and panels_.saveRequests. The controller test and the main window test repeat almost the same block. The only real differences are the helper, the copy program and the login name.

I plan to move all of this into a shared ControllerFixture in the test support directory. It owns the inspection, changes and panels objects and a private settings directory. freshSettings recreates and clears the settings and also resets the panel state: answers, save requests and openPanels. services(helper, copier, loginName) defaults to no helper, "cp", and the running user's login when the name is empty. That covers all three call sites. For this file the call becomes fixture_.services(helper, copier_, u"nobody"_qs). I keep panels_ as a reference to fixture_.panels so the test bodies that script answers stay untouched. I considered a base test class instead, but the tests are QObjects with their own slot sets, so a held member is simpler.

One edge case: a reference member bound to another member depends on declaration order. fixture_ must be declared before panels_, and it is. Settings must exist before services() dereferences them. init calls freshSettings before any test builds a controller, so that holds. Resetting openPanels in the fixture also changes what the other tests start from, which is harmless and probably intended. The existing flow tests should keep passing unchanged. They remain the check that the fixture passes the helper, the copier and the "nobody" login through intact.